When a dataset opens with persistent string, fixed-char or bytes fields, a field whose declared size differs from its definition's size is accepted without complaint. The cursor fills buffers at the definition's size, so the mismatch can corrupt or misread data. Opening should fail with a clear size-mismatch error instead.

In TDataSet::BindFields, each persistent field is matched to its field definition. Incompatible types already raise a "Type mismatch" DatabaseErrorFmt. After that check the field takes def->FieldNo and no further validation happens. The size is never compared. The cursor writes a field's buffer at the definition's size, so a TStringField declared at 20 against a definition of 10 ends up with a buffer that disagrees with what the cursor delivers.

I am adding a second check right after the type check. It applies only to ftString, ftFixedChar and ftBytes, where Size describes the buffer. For other types Size is zero or meaningless, and blobs are handled separately, so comparing sizes for all types would raise false errors. The error passes the field's DisplayName, the field's size as "expecting" and def->Size as "actual". This probably needs a new FieldSizeMismatch message in dbmsg. The test sets NAME to 20 against a size-10 definition and expects "Orders: Size mismatch for field 'NAME', expecting: 20 actual: 10", with the dataset still dsInactive afterwards.